The Adiciona/Modifica/Exclui items in the detail-grid's popup menu currently carry shortcuts that fire anywhere in the owning window. Their shortcuts should act only where the grid's own menu is attached, so that pressing them elsewhere in the form does not add, modify or delete a row.

Today the TMenuItem constructor parents the QAction to the window. When a shortcut is given, it sets Qt::WindowShortcut and always calls window->addAction. So every item with a shortcut is live across the whole window. That is right for main-menu items. It is wrong for a grid's popup entries such as Adiciona1, Modifica1 and Exclui1, which should respond only while their grid has the focus. I'll add a trailing windowShortcut argument that defaults to true, so existing callers keep their current behaviour. When it is false, the action is parented to the menu (or to the window if there is no menu), uses Qt::WidgetShortcut, and is not added to the window. The owner then attaches it to the widget it belongs to, probably the grid's view.

I prefer this to leaving those three as plain QActions. The caller would have to duplicate the separator and shortcut handling, and the items would lose Click(). The header declarations of those three members change to TMenuItem. The form's construction still needs a look so it passes false and adds the actions to the grid view, because a WidgetShortcut on an action that is attached to no widget never fires. A test should check two things. First, the shortcut triggers when the grid view has focus. Second, it does nothing from another control in the same window, while a default item still fires window-wide.